When the viewer opens a folder that holds both containers and plain pictures, the status bar count lumps every row together as containers. A folder with one container and two plain pictures reads as three containers. The count should name the plain pictures apart, for example "1 container, 2 plain pictures", in both English and Chinese. A folder with only plain pictures should count only those. Otherwise the user is misled about what is protected.

Right now, while no picture is open, showCount takes model_->rowCount() and prints either viewerOneContainer or viewerCount filled with that number. So plain pictures and other non-containers are counted as containers. The fix is to ask the model for its kinds. Containers are the row count minus kinds.plain and kinds.notContainers. The plain pictures get their own phrase, one or many. When there are no plain pictures, the old wording stays. When there are no containers, only the plain count shows. When there are both, a combined template joins the two. A small helper handles the one-or-many choice so the two counts use the same rule. The language table needs three new entries in both languages. The model probably learns each row's kind only as the row is read, so the label also has to refresh on dataChanged, not only when rows are inserted.

The test extends PlainPicturesInAFolderShowMarked. It checks "1 container, 2 plain pictures", then the Chinese form after setLanguage(false), then switches back to English. It then opens a viewer on a single .png and expects "1 plain picture", which pins the singular form and the no-containers branch. Both checks wait until the rows have settled.